Ticking a box, committing an edited name or date, or setting a row's colour repaints the whole list box, even though only one row changed. A save started right after such a change pays milliseconds for that full repaint. Only the changed row should be redrawn, and the window must look exactly as it does after a full repaint.

Today PaintList fills the whole client rectangle, built from layout.Width() and layout.Height(), and then draws every row from TopRow() to EndRow(). The model also calls Invalidate() for every single-row change, so even a narrow invalidation would still be painted in full. I am giving PaintState an area rectangle. PaintList will fill only that area, paint the header only when it reaches below area.top, and drop from each end the rows whose RowRect lies wholly outside it. Rows the area touches are still drawn whole. The BitBlt in OnPaint copies just the update area anyway, so anything drawn outside it never reaches the screen.

Paint gains an optional area, defaulting to the full client rectangle. The model's single-row paths call a new InvalidateRow, which skips rows out of view and does nothing while a full repaint is pending. A test should tick one row, colour another, and check that the update rectangle runs from the top of the first of those rows to the bottom of the second. It should then check that the screen matches a whole-box paint pixel for pixel.